Hit-test bounds for shapes and wires still miss some drawn text. A text that runs over many lines can spill past the box estimated for it. A wire label placed before the wire's start can also fall outside the wire's box. Clicks on those parts then miss. The bounds should cover every drawn text, so that whatever is visible can be hit.

Today the header says texts are bounded from their characters, each taken as wide as the widest glyph of any face, and that nothing is shaped. That bounds width only. A multi-line text is probably measured as a single row, so its lower lines can pass the box. route_hit_bounds grows the wire's index box to hold its labels' boxes, but it likely sizes those boxes without placing them where the label is actually drawn. A label placed before the wire's start then sits outside the grown box.

My plan is to count the text's lines and take each one as tall as the tallest row, the same way width already uses the widest glyph. Then I place each box with the placing the hit tests already use, not with a separate estimate, so the two cannot drift apart. Shaping would be exact, but these bounds are deliberately kept unshaped. The header comments for the file and for route_hit_bounds need updating to match. Tests should cover a many-line title or label, and a wire label placed before the wire's start, and check that each drawn box falls inside the returned bounds.